The micro-benchmark set-up header says the merge set-up lives in process-wide state and that benchContext() returns the context setUpFlashState made. Benchmarks should get their merge context without first calling setUpFlashState, and the header comments should say so accurately.

Today the header's opening comment says the benchmarks set up "the process-wide state a merge step expects", and benchContext() is documented only as "the context setUpFlashState made". That wording reads as though a benchmark that never calls setUpFlashState has no valid context to use. I want benchContext() to hand back the context setUpFlashState made most recently, and a fresh qv::MergeContext when none has been made. That way micro-benchmarks that skip the flash set-up, probably the ones that only parse or write files, can still get a context. I am keeping benchContext() returning by reference instead of having each benchmark construct its own context, so existing callers stay unchanged.

The comments should name the merge context and not global state, and they should spell out the fallback. The implementation of benchContext() and setUpFlashState in the matching source file still needs a look. It has to create the fallback context lazily and have setUpFlashState replace it. One edge case is that setUpFlashState can be called more than once, once interleaved and once not. The doc says "the one setUpFlashState made last", so each call has to replace what benchContext() returns. A check should cover both cases: benchContext() works before any set-up, and after two set-ups it reflects the second.